After a packing shrinks the newest old area, new-space objects can be allocated in the bytes the area gave up. A later global collection then looks up those objects' regions and still finds the old area, so marking treats new-space objects as old and the heap graph goes wrong. Region lookups should always reflect each area's current extent.

The area index used by regionHolding stores each area's start and end when it is built. It is rebuilt only after forgetAreaIndex, or when the list's ends or count differ from those it was built from. A packing that shrinks an area in place changes none of those. So the index keeps the old end, and any address in the freed bytes is reported as belonging to the area instead of to new space. I could make every packer, merger and grower call forgetAreaIndex. Instead, since an area's record sits at its start, I store only the start and the area pointer, and read area->end from the record at each lookup and during the build's order check. Resizing then can never leave the index stale. Only adding, removing or moving areas still needs forgetAreaIndex, and the header comment should say so.

The test collects, packs, and checks that GsLastOldArea's end dropped. It allocates vectors, asserts the one held in root 32 lies between the new end and the old end, and asserts that regionHolding reports newSpace there. Another collect must then leave the object model unchanged.